The logic that turns a list of job ids into Redis document keys, for live and for archived jobs, is copied by hand into several places: both bulk loaders and the pending-cancellation path. Each copy is a reserve-and-push loop. The key naming should live in one place so that every caller builds the same keys, with no change in behaviour.

Today `redis_load_jobs` and `redis_load_archived_jobs` each build a `RedisKeys` from `store.keys()`. Each then reserves a vector and pushes `keys.job(id)` or `keys.archived(id)` for every id before calling `redis_load_documents` with `Unreadable::Fail` and `job_from_json`. `cancel_pending_of` repeats the same `keys.job(id)` loop over the ids it reads with `SMEMBERS`. The loops are identical except for which key method they call. I want two small helpers: one that builds live job keys and one that builds archived keys. Each takes the `RedisKeys` and a `std::span<const std::string>` of ids. A span lets them accept the callers' `std::vector` without copying. Passing `RedisKeys` rather than the store fits `cancel_pending_of`, which already holds a `keys` object. I keep two named helpers instead of one that takes a member-function pointer, because the names read better at the call sites.

Behaviour must not change. The keys come out in the same order as the ids, so `redis_load_documents` still matches results to positions. An empty id list gives an empty key vector. The archived loader still clears `debounce_key` on each loaded job. The helpers have to be declared in a header the other file can see. That is probably the existing one for these loaders, and it still needs a look. A test should check that the key vector has the same length and order as the input, for both live and archived prefixes, and that an empty input works.